The simulated controller always runs each loop on its built-in default process, so there is no way to test the step-test identification or tuning suggestions against a process we choose. Tests and simulator users need to set each loop's process (gain, time constant, dead time, noise, base), both at start-up and later.

Today the ControllerSim constructor takes only a seed and fills plants_ from kDefaults[i].plant for every loop. A test cannot compare the identified model against a known truth, and the simulator command line cannot put a different process behind a loop. I want the header to accept an array of std::optional<PlantModel> with one entry per loop, defaulting to empty. An empty entry keeps the loop's default through value_or, so existing callers that pass only a seed behave as they do now. A SimConfig field can then carry the same array from the command-line parsing into the simulator.

I also want SetPlant(loop, model), because a test that already holds a running simulator needs to swap the process afterwards. The replacement plant starts over at rest at its base. Loop indices outside 0 to kLoops - 1 are ignored rather than asserted. A test should set a known plant, run the step test, and check that the identified model comes back close to the true one.